The updater tests seed the update address by going through the old settings module and its key-name constants. Those are being superseded by a single settings table reached through a settings file layer. The tests should write the update address through that layer instead, so they keep building and keep covering what the installer reads.

Today `downloadAddress()` writes the key through `ayarmodul::writeSetting`, using `settingkeys::Section` and `settingkeys::UpdateAddress`. It then checks that `install::downloadAddress` returns the expected address. The settings code now has a typed key table with a name and a default per key. The raw file access sits in `settings/settingsfile.h`, which provides `zelta::settings::writeValue(section, key, value, file)`. The sibling updater-window, updater-process and console tests are moving the same way.

I could use `Settings::set(Key::UpdateAddress, ...)`, but I'd rather spell out "ayar" and "guncellemeadresi" literally. That way the test pins the on-disk name the installer must find, and does not simply restate the table.

The null-key row should still write nothing, and the expected value for that row should stay untouched. I also need to check that no remaining test includes the old headers.